The shell test for activation restarting the capture session decides when the background check has finished by counting references to the capture object. That signal is indirect and can be wrong, so the test may read the log too early. Also, work still queued on the global queues when the test run ends can outlive objects it uses during process exit. The test should wait for the background work itself to finish. The test program should end only after the global queues have finished, and it should fail loudly if they do not finish in time.

Right now the test records capture.use_count() before calling app.becomeActive(). It then spins the main run loop until the count returns to that value. The assumption is that the background check holds a reference to the screen while it runs. That only tells me a reference was dropped. It does not tell me the work on the global queue has ended. If the queued work holds the object differently, or releases it before logging "startCaptureSessionRunning", the assertion can pass before the log is complete, or it can never pass. I'd rather wait directly for the global queues to go idle, bounded by the shared hangLimit, using a helper in Dispatch.h. The comment changes to describe that new condition. This means the test no longer depends on how the check captures its state.

The same worry applies when the program ends. After RUN_ALL_TESTS returns, leftover global-queue work could run while static objects are being destroyed. So main now shuts the queues down within hangLimit. If that fails, it prints how long it waited and calls _Exit(1), because a normal exit would run those same destructors. Each case of the test still has to check whether the restart happened as expected, using c.name in the failure message.